The access specifiers in the display device header sit flush against the left margin. This does not match the project's indentation style, where `public:` is indented inside the class body. The fix is purely cosmetic: bring these three classes in line so formatting checks and diffs stay clean.

In this header, `public:` starts at column zero in DisplayDevice, OpenGLDisplayDevice and DeviceFactory, while the members under it are indented four spaces. The house style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent produces. These three classes look as if they were written by hand and never run through the formatter. So the fix is to add two spaces before each specifier and nothing more.

I am not touching member indentation, comments or declarations, so behaviour and the ABI stay exactly the same. There is nothing to test beyond the build still compiling. It is worth running the formatter over the whole file, and maybe over sibling headers, to catch other specifiers that are still flush left. I'll look for those separately rather than guess.